The command-line parser keeps its own copy of every run setting: the include-subdirectories, append, overwrite, info-file and minimap switches, plus the info and minimap values. RunCommandLine then has to copy each one into the run's options by hand. Every new option must be added in two places, and one that is missed is quietly dropped. I want the parsed command line to carry the run's options directly, with no behaviour change for users.

Right now CommandLine holds loose fields: writeInfoFile, writeMinimaps, appendInfoFile, overwriteInfoFile, includeSubdirectories, infoValue and minimapValue. RunCommandLine assigns them one by one into run.options and also sets consoleMode = true there. It reads cl.writeInfoFile, cl.infoValue, cl.minimapValue and cl.writeMinimaps directly for the info-file open, the minimap normalisation and the directory check. I'll make CommandLine hold a RunOptions. The parser then fills options.infoFilePath and options.minimapDirectory with the values as typed, and it sets consoleMode up front because anything coming through the parser is a console run. The app can then move cl.options into run.options and overwrite only what it has to resolve. That is sourcePath, from the typed source, and minimapDirectory, which gets trimmed and made to end with a separator. I could keep the separate fields and add a helper that copies them, but that still leaves two lists that must match. usage, help and source stay outside RunOptions because only the command line uses them.

Order matters after the move. The writeInfoFile check and OpenInfoFile must read run.options, not cl, because cl.options has been moved from. The minimap field now holds the raw value until it is normalised, so RunOptions' comment should no longer claim it is always normalised. CommandLineFault and ArgumentsCommandLineFault need to point at the new fields, and so do the parser tests. Those tests should also check that consoleMode is true after parsing, since the app no longer sets it.